quotra-cli cannot report its own version, and asking a subcommand for help with "--help" or "-h" does not print its usage. Users should be able to run "quotra-cli --version" and "quotra-cli <command> --help" and get a plain answer on standard output with a success exit.

Right now main handles the case where it prints the command list. Then it looks up the name with FindCommand and either reports an unknown command with kExitUsage or hands the arguments straight to command->run. So "--version" falls through to the unknown-command error. A subcommand given "--help" depends on that command's own parsing, which probably rejects it as a usage error or ignores it. I'll catch "--version" before the lookup and print "quotra-cli " plus kProgramVersion, which means including app/core/VersionCheck.h. Help gets handled once, after the command is found, and not inside every run function.

That shared path needs AsksForHelp and CommandUsage next to UsageError. AsksForHelp stops scanning at "--", so an argument that is literally "--help" after the separator still reaches the command. CommandUsage goes to standard output with kExitOk, unlike UsageError. Tests should pin down these cases: --version output, "cmd --help", "cmd -h", "cmd -- --help" still reaching run, and an unknown command with --help still failing with kExitUsage.